The stream layer keeps its own private enum of fixed atom numbers, hard-coded in the stream header, and it duplicates atoms that the rest of the system already knows by shared names. The two numberings can drift apart without anyone noticing. The stream code, the stdio terminal and the tests should all refer to these atoms through the one shared table of fixed atoms.

The stream header declares an anonymous enum of STREAM_ATOM_* constants with literal numbers: NIL is 1, USER through PIPE are 18 to 26, PROMPT is 31, ON and OFF are 72 and 73, FAIL and ERROR are 75 and 76, and PROLOG_LOG is 82. These numbers only stay correct as long as they happen to match the fixed atom table. That is probably where the real definitions live, since the tests already use names like ATOM_A and ATOM_FOO. I mean to drop the enum, include fixed_atoms.h, and switch every use to the shared names: ATOM_USER, ATOM_CON, ATOM_NUL, ATOM_EDIT, ATOM_LST, ATOM_PRN, ATOM_AUX, ATOM_PIPE, ATOM_NIL, ATOM_ON, ATOM_OFF, ATOM_FAIL and ATOM_ERROR. The "|: " prompt atom becomes ATOM_READ_PROMPT. I could alias the old names instead, but that keeps two spellings in use and leaves the duplication in place.

In this stdio terminal file, fixed_prompt_text, the user stream's name and the terminal header's initial prompt all move over. The same renaming has to happen in device_stream, the switch accessors, the file and pipe streams, make_startup_streams, default_prompt_atom and prompt_atom. The stream tests change only their names. Behaviour should stay identical, so the existing tests should pass unchanged: device lookup for user, rotation on see(user), refusing lst and prn, the switch atoms and the log name. I still need to check that each shared number, including the one that replaces PROLOG_LOG, equals the old literal.